When the settings file does not decode, because it is bad JSON or has a key of the wrong type, the engine quietly runs on defaults. The user gets no message in the status or the log. The first setting they change then saves defaults over the file and loses what they wrote. The fix should tell the user, in the status notice and in the log, that the file was not used and why. It should also keep a copy of that file beside it before anything is saved over it. This applies at start-up and after a config reload that fails.

Today the host calls SettingsStore::loadOrDefault, gets defaults back, and passes only the settings and path to MouseEngine::create. The failure is thrown away. persistSettings writes to the active path with no check. So the first change overwrites the bad file. reloadConfigFromDisk does set a "Config reload failed" notice and logs the error, but it does nothing to protect the file from the next save. The plan is for Loaded to carry the failure as an optional ConfigError. The hosts then pass it into the engine through a new public call.

The engine is created on the host thread, while notices and logs belong to the worker. So the public call should only store the error under stateLock. The worker takes it with an exchange, once at the start of runLoop and again on each loop pass. That way a call that comes after the worker has started still gets reported. The worker sets the notice from the error's reason and logs its full description. It also remembers the path in a worker-only field.

persistSettings compares that field to the path it is about to write. If they match, it keeps the file aside first. If keeping it aside fails, it must not save. It says "Failed to save settings" and tries again on the next save. If it works, it clears the field and says where the copy is. A failed reload sets the field. A good reload clears it, since a file that decodes loses nothing by being saved over.

Tests should cover bad JSON and a wrong-typed key. They should pin down the notice parts and the log text. The file must be untouched until a save, and exactly one ".invalid-" copy with the original text must exist after the first save. The notice must name that copy, and the saved value must be in the file. A second save must make no further copy.